The viewer's main window has its own settings to save at exit. Today the application object writes the settings file only from its destructor, which runs after the window's parts and settings objects are gone. The window's settings should be saved in the same single write of the settings file, and a failure there should be reported like any other settings-write failure.

Right now the private shutdown() runs only from ~tBreloxApp. It writes the application's INI sections in one collected pass of the settings file, but only after a successful start. By the time the destructor runs, a subclass's parts are already destroyed, and so is any state the owning window keeps. That leaves the window no point at which to add its own keys to the same write. I'll make Shutdown public and guard it with a shutDown_ flag so it runs once. The owner calls it while everything still exists, and the destructor calls it again and returns at once. I'll also add an OnWriteSettings callback that runs before WriteINIFile, inside the same collected write. A hook alone would not be enough, because the destructor still runs too late for the subclass.

An exception from the callback sets reported and shows the settings-failed message. The global write is still attempted after that. The callback runs only when !StartFailed, and it does not run at all if the object never started. The window's destructor probably has to call Shutdown explicitly before it frees its settings objects. Tests should pin down five things. Shutdown runs once even when it is called twice. The destructor after an explicit Shutdown writes nothing more. The callback sees its keys land in the file. A callback that throws gives one error message. No callback runs when the start failed.